The end-of-season turn is run from the main trading window. It calls the season's rules and the window's own procedures in turn, pops up messages as it goes, and builds the summary by writing lines into a hidden summary window and reading them back. So a season cannot be played or tested without the window. A season that ends the game is also never written into the history journal. The season's rules should play the whole season alone and say what happened, and the window should only play that back in the same order. A season that ends the game should still be journalled, but not autosaved.

Today cmdendturn_Click mixes rules and display. It calls season::nextSeason and startSeason. After nextSeason it calls window members: novyigod, proverkapolozenia, sluchai, pizdelka (only when there is no ohrana), proverkanadolgojitie, proverkasmerti and endgame. All but proverkapolozenia and sluchai return true when they opened the game-over window, and the turn stops there. The summary is built oddly. The et window is opened, shown modeless and hidden again. nomerstroki is reset, proverkapogoda is called three times to write into its boxes, and the non-empty boxes are read back as the journal lines. After the modal summary come cennikbirza, poroverkabirza, plusdohod, cennik and loanGrows, then nesohraneno is set and the season is recorded. The rules cannot run alone, and the news test has to drive t.proverkapogoda inside an EventScope and read summary.t.

I want one call that plays the season on the state and returns a report: season::playSeason(s, platform) giving a SeasonReport. It carries the god and sezon the season closes, an optional ending, the summary lines, and an ordered list of beats. A beat is either a Message or a PanelMoment. The moment matters because the old code refreshed the status panel and the asset and staff boxes in the middle of the turn. sluchai sold the lost business and dismissed the dead through their boxes. To keep that order, a moment carries a copy of the state at that point, plus an optional lost asset and dismissed staff member. showBeats shows each message, or syncs the asset or staff box and calls showStatus with the moment's state. showStatus therefore takes a GameState rather than always reading s. The rest of the after-summary rules go into season::closeSeason, and the window follows with showBirza, showPrices and showStatus(s). I have not yet checked whether closeSeason takes over setting nesohraneno, since the window no longer sets it.

I could keep the bool-returning window procedures and move only the rule parts out, like the old tell(Step) pattern. But that leaves the order of the turn in the window, and a test could still not play a season. A single report keeps the order in the rules, and the window becomes a player. That is why novyigod, sluchai, pizdelka, proverkanadolgojitie, proverkasmerti, endgame, proverkapogoda, proverkapolozenia, writeLine and tell(Step) all leave the header. The Step forward declaration becomes SeasonReport.

The summary now fills summary.t from the lines, up to et::kLines. News items that share a draw number bring all their lines. The news list test should check that no draw is shared by more items than mostItemsOfOneDraw, so that the window stays big enough. It should also check that the draw numbers stay within kNewsRange, and that the list has the size of kNews.

The ending path changes behaviour. The old code returned without recording anything. endedBySeason will recountWorth, then record the season with its ending straight into p.chronicle(), not through p.seasonEnded. The idea is that the last season is journalled but not autosaved, since a game the rules ended should not be continued. If the istoria window is open it should be refreshed, and then openGameover runs. Things that happen between turns, such as a promotion, should be journalled under the season they happened in. So journalAhead_ collects them, and journalOf puts them first before season::journal adds the report's own entries. Loading a game must clear journalAhead_, and bizloadgame needs that line. cmdsave_Click and cmdload_Click sit in the save file too.

Tests should call the rules directly. season::proverkapogoda(s, platform) should return the written lines. The test should check those lines, the novost grades and nomerstroki, and that only the draw "proverkapogoda" was taken. The longevity test should likewise stop going through the window. At the window level, tests should cover several things. A season that ends the game must appear in the chronicle and open gameover without autosaving. Beats must come in order, with the panel showing each moment's state. A promotion must be filed ahead of the next season's entries.